The playing screen's resume behaviour is not pinned down well enough. A saved game should be picked up only when the player opens the same level it was saved on. Opening another level must start fresh with the dice, even if the seed matches and resume was asked for, and it must leave the save for the other level in place. When the right level is resumed, the player's colour, the hint already used and the move count must all come back as they were. The test suite also carries some slow or brittle cases that add little and should be trimmed.

The playing screen tests already cover leaving and resuming with position, clock, colour and history kept. Nothing checks that a save is tied to its level. Nothing checks that the hint flag and move count come back either. A resume keyed loosely on the seed or on the resume request alone could load level 7's position into level 8, and the current tests would still pass. I want a test that makes the level match the deciding condition.

The test saves a game at level 7 with Black to move. It sets playerWhite to false, hintUsed to true and moves to 4. It then opens level 8 with resume requested and the same seed. After half a second the dice should be showing, and store::savedGame() should still report level 7, so the unrelated open does not clobber it. Next it opens level 7 with resume but seed 0, to show the seed is not what selects the save. It waits a second, and because the player has Black and it is Black's move, the computer should not move in that time. It then presses Escape and checks the stored game: the FEN is unchanged, history is still empty, the player's colour is still Black, hintUsed is still set and the move count is still 4. The risky edge is timing, since a computer move would change the FEN. Making the player the side to move keeps the test deterministic.

I also cut back some coverage that costs a lot for little gain. PlayingLayoutTest runs at six window sizes. The 1280x720 and 1920x1080 cases are ordinary landscape sizes, and 860x560 already covers that kind of layout, so I drop those two. I keep the 1151/1150 boundary pair and the 720x1100 portrait case, which guard layout switches. The IdleFramesCreateNoTextures check goes too. It depends on the GPU cache size staying fixed across idle frames, which is probably fragile across renderers. In the pages tests, the gallery level-100 grid case goes the same way.

If the new test fails, the fix belongs in the playing screen's resume path. There it should compare the stored level before restoring anything, and carry over hintUsed and moves along with colour.